The starting precision for columns with more than 20000 test values now comes from a native draw that is meant to reproduce numpy's seeded choice(n, size, replace=False). Nothing yet checks that this draw picks the same positions as numpy does. A mismatch would quietly change results for large columns. The kernels module exposed to Python needs a way to get the native draw, so that the tests can compare it against numpy's own choice.

The kernels module already exposes resolve_cores and write_pickle_atomic so that the Python siblings share the native code. The new native sample walk, `tvx::kernels::TailSample` driven by the seeded `Pcg64` from `tvx::seeded_pcg64()`, runs only inside the precision search. There it stops early once a value reaches the most decimals any value has. That makes it impossible to observe from Python. I'll bind `seeded_sample(n, size)`. It returns None whenever the native path is not taken: when there is no seeded generator, or when `tail_shuffled(n, size)` says numpy draws it itself. Otherwise it returns an int64 numpy array of length `size`, which is why I need pybind11/numpy.h and cstdint.

The walk hands back positions from the sample's last place to its first. So I fill the array from the end, decrementing `k` from `size`, to give numpy's order. That lets the test compare element by element with `seeded_generator().choice(n, size=size, replace=False)` instead of comparing sets. Order matters because the search stops early. A test should cover several n just above the sampling threshold and sizes both inside and outside the tail-shuffled range. It should also check that None appears exactly where the native path falls back.